The TikZ export of a region figure still assumes exactly three constraint rows. With four or five rows, the extra rows get no colour defined, so their lines, faces, labels and legend entries are wrong or fail to compile. The legend stacks one entry per line, so a five-row problem pushes it far below the plot. A region that cannot be drawn still produces an empty plot frame. The export should colour every row, and when the screen puts the legend in two columns it should do the same. An undrawable region should give just its reason.

Today RegionTikz defines the row colours with a loop fixed at three, while the region code now builds its system from every row the problem has. With a fourth or fifth row, that row's segments, labels and legend swatch name a colour that was never defined. The fix there is to loop to region.problem.Rows(), which matches how the region builder now iterates. The label-placement tests now check that each row of TwoByFour, TwoByFive and ThreeByFive keeps its own colour on the figure. The export has to agree with that.

The second problem is the legend. It currently places every entry at x = 0 and steps down 0.5 cm each time. The screen painter now lays the legend out in two columns when there are more than three swatch entries and each swatch's text fits in half the width on one line. The export should follow the same rule, so that the printed figure looks like the screen. Only swatch entries go into columns. The cut-box outline and the thick segment of an "=" row keep a full line each at the left, since their text can be long. The first swatch reserves a block of (swatches + 1) / 2 lines, and y moves past the whole block at once, so any non-swatch entry that follows lands below it. Each swatch is placed by k: the first half goes in the left column, the rest start at kSide / 2, and the row within the block is k % lines. With an odd count, the left column takes the extra entry, which matches the screen's k / lines split.

The hard part is deciding "fits" without font metrics. TikZ output is measured by nobody until LaTeX runs. I estimate the width as Ems(e.text) times a font size times kPoint, plus the 0.5 cm the mark and its gap take. I compare that with half the side minus a column gap of 0.3 cm. For the font size I take \small at its largest, 10.95 pt in a 12 pt document, so the estimate errs wide. In a smaller class the text only gets narrower, and two columns never overlap. The cost is that a borderline legend stays in one column when it would have fitted, which is harmless. The mark drawing also has to take an x offset now. LegendMarkTikz gains an x parameter and shifts the swatch box, the line ends and the segment's cap-trimmed ends by it.

Third, the undrawable region. The painter now stops early when region.drawable is false and shows only a message. The export should not emit colours, an empty frame and a legend for such a region. It should output a bare tikzpicture containing the figure's captions, which probably carry the reason, in bold \small. I give that picture no coordinate options, since nothing else is drawn in it.

The edge cases follow from the rules above. With three or fewer swatches the old layout holds exactly: x = 0 and one 0.5 cm step per entry. If any one swatch is too long, the whole legend falls back to one column rather than mixing layouts. Captions after the legend still start from the final y, which the column block has already advanced.

A test should export TwoByFive and check that a \definecolor appears for each of the five rows. It should check that the legend nodes sit at x 0.5 and at kSide / 2 + 0.5, with three entries in the first column and two in the second. It should check that a three-row problem keeps a single column. For an undrawable region it should check that the output holds only the caption node.